The error JSON that the bridge builds uses two escaping helpers, one for the message and one for the code. They are almost identical and differ only in what happens to line breaks. If a fix goes into one, the other can be missed, and the two drift apart. I want a single escaping path with the same output as today. The message should still have its line breaks turned into spaces so it shows as one line. The code should keep its breaks as escapes so it reads back unchanged.

Right now escapeMessage and escapeCode walk the text the same way. Both double backslashes, escape quotes, and send other bytes below 0x20 through appendControlEscape. The one difference is line breaks. escapeMessage turns '\n' and '\r' into a space, and escapeCode writes them out as "\\n" and "\\r". errorJsonString calls each helper once. I'll fold the two into one function that takes a small enum choosing how line breaks are handled. A bare bool would make the call sites in errorJsonString hard to read, and the enum names the intent. I'll add a comment saying why the message flattens its breaks and the code keeps them.

Order matters inside the loop. The check that turns a break into a space, applied only in the AsSpaces mode, has to come before the escaped-break branches and before the general control-byte check. Otherwise a '\n' would fall through to "\\n" or to appendControlEscape. I also have to keep the test for '\n' or '\r' ahead of byte < 0x20, since both are below 0x20. Other callers of the old helpers probably don't exist, but I'll search for them. A test should check errorJsonString on a message and a code that both contain '\n', '\r', a quote, a backslash and some other control byte. The message should come out with spaces, the code with "\\n" and "\\r", and both with the same escapes as before.